Reading a long document in Glossel is hard today. The main window has only File, View, Tools and Help menus, so there is no way to copy or select all from the menu bar, search the text, jump to a line or a symbol, or see an outline of the document. The status bar also never shows where the caret is. Readers want an Edit menu with these commands and the usual shortcuts, View > Outline, a find bar, an outline panel, and a line/column pane in the status bar ahead of CAP.

The frame header today describes only the File, View, Tools and Help menus, the toolbar, and a status bar with the message pane and the CAP, NUM and SCRL indicators. It holds the view, the bars, the File and View menus, a command map keyed by id, and the three lock-key labels. No piece of the frame owns anything for navigating a long text. I will put the new behaviour into a separate object, CReadingTools. It owns the find bar, the outline model and dock, keeps the position pane current, and holds the handlers. Growing CMainFrame by eight handlers plus the dock and bar plumbing would bloat it. The frame still owns its commands in m_commands through AddCommand, just as it does today, and it wires them up in a new CreateReadingTools step that runs after CreateView, because the tools need the view's edit control.

The header therefore gains a forward declaration, an m_readingTools pointer with a GetReadingTools accessor, the CreateReadingTools declaration, and an m_indicatorPosition label. That label has to go into the status bar before m_indicatorCaps so the position pane sits left of CAP. Its object name should be ID_INDICATOR_POSITION so it is gathered with the other indicators. The file's top comment also needs the Edit menu's items and keys. Edge cases: Copy should be grey while nothing is selected. Ctrl+C and Ctrl+A must not steal keystrokes from the text or the find bar's box, so the menu keys act only where nothing else takes them. View > Outline must be checkable and start unchecked, because none of this state is stored.

The tests have to pin down several things. The menu titles must now include &Edit between &File and &View. The exact Edit items must appear, with Copy grey. The View items must end with "&Outline [ ]". The full sorted shortcut list must match exactly. The status-bar panes, taken from left to right by x position, must run position, CAP, NUM, SCRL. The existing lock-key text checks must still skip the position pane.